The game now takes the mouse on the menus, the name screen and the table, but the mouse arrow should not clutter the screen for someone playing with keys or a pad. The arrow should stay hidden until the mouse actually moves over the window. The mouse's first reported position must not count as a move. The arrow should hide again as soon as a key or a pad button is pressed.

With mouse clicks now driving the menus and the table, the arrow's visibility has to follow whichever device the player is using. The first motion event SDL delivers probably only reports where the pointer already sits. If that event revealed the arrow, it would pop up at the start of every session even though nobody touched the mouse. So I treat the first position as a baseline and show the arrow only on a later motion to a different spot. A key down or a joystick button down hides it again. I read the state with SDL_ShowCursor(SDL_QUERY) rather than keeping my own flag, because the real cursor state is what the player sees. Where input polling handles these events still needs a look.

The test scripts a sequence of steps and records after each whether the arrow shows. The steps are a motion to x 10, the same spot again, a move to 30, a left-key tap, a move to 40, a face-button tap, then 40 once more. The expected string is 0010100. The last step pins down that a repeated position after a hide does not reveal the arrow. After each step I advance the clock and poll a few times so the taps' releases are processed too. The test reuses the harness's tap_face_button, which picks the right button for the console build.